Several test sources for the plot command, and other test files alongside them, no longer follow the project's formatting style. Include lists are out of order, and many statements run past the line length the rest of the code keeps to. This makes the files harder to read, and any later edit to them gets mixed up with unrelated reflowing in review. I want these test files brought into line with the house style without changing what any test checks, so that formatting stays out of future reviews.

This is purely a style job on the plot command tests. The test logic stays the same. The include block lists "plot/plot_runner.h" ahead of the two companion headers, which breaks alphabetical order within that group. A handful of statements are long single lines. Examples include the vector of output argument lists in BadInputNamesFileAndLineAndWritesNothing, the two RunChild calls in TheSummaryOnStandardOutputWaitsForTheFiles, and the time_step_too_small entry in the endings table of SummaryCsvNamesEachEnding. The three EXPECT_NE checks in CutFileIsUsedAndMarked, two of them with a streamed message, are also long. The neighbouring test files have the same kinds of drift: unsorted standard headers, long constant strings, long function signatures, and initializer lists for MisleadingCase that are packed onto a few lines.

The cause is probably that these files were written or edited without the project's formatter being run over them. I want to run the formatter rather than rewrap by hand. That way the result matches what it will produce on every later edit, and the next person who touches these files gets no surprise reflow. Hand-wrapping to my own taste would just recreate the problem.

The main thing to watch is that nothing changes meaning. For the include order, I move plot_runner.h after companion/results_fixture.h and companion/summary_columns.h. That is only sound if each header is self-contained and does not rely on something being included before it. I should still check this, but a build will settle it. The same goes for moving <array> ahead of <cmath> and <vector> after <string> in the summary reference test.

The wrapped statements need a second look too. The output lists in the bad-input test are braced vectors of strings mixed with path expressions like dir / "r.csv". Breaking the line inside the braces leaves the elements and their order untouched. The MisleadingCase initializers that wrap become one field per line, and their values and order must stay the same. That matters because those cases are positional aggregates, so a slip would silently swap fields rather than fail to compile. The streamed << r.err and << r.out messages only move to a continuation line and stay attached to the same assertion.

One spot deserves care: the PDF test's GTEST_SKIP after the check for pdfinfo and pdftoppm. There, the formatter puts the body of a braceless if on its own line. That is still the same single statement under the condition, so the skip happens exactly when one of the tools is missing, as before. I won't add braces, because that would be a style choice beyond what the formatter does. I also leave string literals alone even where a line stays long. Splitting a literal would change what the code reads like for no gain, and the formatter does not do it.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree still compiles and every existing test passes with the same results, including the ones that skip when python3 or the poppler tools are absent. Running the formatter again over these files should then change nothing, and that is the real check that the style now holds.